Floating tool bars do not behave like proper companions of their form. Pressing Esc in a floating bar leaves keyboard focus stuck there. Closing the bar through the window manager does not close the form it belongs to. Clicking a floating bar does not bring it forward, and it does not re-activate the parent form when it should. Changing HideWhenInactive or the floating mode on a live bar only updates a field and has no visible effect. A floating bar that stays visible while another application is active should dim its caption.

Right now SetFloatingMode and SetHideWhenInactive are inline setters that only assign FloatingMode_ and HideWhenInactive_, so nothing visible updates. I am moving both out of line so their definitions can act on the current state. The intended behaviour is that a floating bar hides while another application is active, and with HideWhenInactive off its caption dims instead. That needs a CaptionDimmed_ state with a CaptionDimmed() getter, so painting and tests can read it. Where the app-activation signal is hooked up still needs a look. A left press on the floating frame should call raise(). When ActivateParent_ is set and the mode is fmOnTopOfParentForm, it should also activate FloatForm_. The press handling continues as before after that.

I also need two new overrides. keyPressEvent handles an unmodified Esc on an undocked bar with a FloatForm_ by handing activation back to the form; every other key is ignored so it propagates. closeEvent always ignores the event and, when the bar is undocked with a FloatForm_, closes the form instead, which means a docked bar can never be closed by that route. Both handlers are wrapped in CatchExceptions like the other handlers. Tests should cover Esc with and without modifiers, docked versus floating, the close forwarding, and toggling HideWhenInactive while the application is inactive.